Adding an entry to an aerobic log currently means reading the whole log into a list, inserting the entry, and writing every record back out. This builds the whole log in memory and reformats records that were already fine. A record with oddities, such as lone LF line ends or leading zeros, is quietly changed. I want insertion to work in a single pass, like the calorie journal already does. Records that already stand exactly as the writer would write them should be copied byte for byte, and only the others rewritten. A record that cannot be read, or a terrain holding a double quote, should fail with an error naming the file.

Today `AerobicLog::parse` reads each record inside a lambda it hands to `readRecords`. That lambda reads the date text, rejects one `DateText::parseMedium` cannot read with a `TypeMismatch` naming the file and line, then reads minutes, and distance and terrain depending on the layout. Writing is done by `line()`, which assembles a list of `RecordValue`s by layout, and `bytes()`, which concatenates `line()` for every entry. An insert therefore goes through a full parsed list and a full re-serialisation. Every record is regenerated from its values, even when its original bytes were already exactly what the writer would produce.

The calorie journal has already moved to a single pass. It uses `forEachRecord` with a reader and a visitor, writes the new record when `NewestFirst::goesBefore` first says it belongs, and copies an old record through `RecordWriter::copy` when its `verbatim` span says it stands as written. The aerobic log entry now carries a `VerbatimRecord`, so I can follow the same shape. Keeping `parse` plus `bytes()` and only adding a copy check would still build the whole list first, which is what I want to drop.

The reading logic is needed twice: in `parse` and in the new one-pass insert. So I move it into a free `readEntry` in an anonymous namespace, taking the reader, file name and layout. `parse` then just forwards to it, and its behaviour stays the same. I replace `line()` and `bytes()` with a `writeEntry` that writes straight into a `RecordWriter`, one `write` call per layout: date and minutes; then distance added; then terrain added for `Full`.

The new `inserted` takes the raw bytes, the file name, the layout and the entry. It reserves a little more than the input size and walks the records once. Before the first old record that `goesBefore` the new date, it writes the new entry and sets `placed`. Then it copies the old record if `out.copy(bytes, e.verbatim)` succeeds. Otherwise it calls `RecordWriter::requireWritable` on the terrain, so a double quote fails naming the file, and writes the record fresh. If nothing placed the entry, it goes at the end, which matches `insertionIndex`. The new entry itself is never copied, since it has no source bytes. I still need to check whether its terrain gets the same quote check somewhere before it reaches here. The header comment describes the contract, and `line()` and `bytes()` leave the public interface. Every caller that built a list and called `bytes()` has to switch to passing the file's bytes, much as `CalorieJournal::stageInsert` now does.

Edge cases follow from how the verbatim span is decided. Records with a leading zero, a plus sign, blanks, lone LF or CR, a missing final line end, or a record spread over lines do not count as verbatim, so they get rewritten in canonical form. Clean records keep their exact bytes, including high bytes in the date or terrain. An empty log yields just the new entry. A bad date still stops the whole insert with the line it sits on, before any output is returned.

Tests should pin down several things. A log of clean records, in each of the three layouts, gains the entry with every old byte untouched. The entry lands before the records of its own date and at the end when it is oldest. A record with a lone LF or a leading zero comes back in the writer's form while its neighbours stay byte-identical. A terrain with a double quote on a non-verbatim record throws `RecordFileError` naming the file. `parse` still reports an unreadable date with its line.